When two test runs share a project, each one rewrites the record of name-replacing files from its own in-memory list. The last run to write wins, so any file another run added in the meantime is dropped. Later runs then take the wrong road when they read the record. Concurrent runs should merge their changes to the record, and no run should erase what another recorded.

Right now write_name_replacers takes only the final list. It deletes the file when the list is empty. Otherwise it creates the parent directory and atomically writes the list as a JSON array. The caller, record_name_replacers, passes `now`, built from what the run knew plus its own additions. The write is atomic, so nobody reads a half-written file, but it is a blind overwrite: a second run that read the record earlier will clobber the first run's entries. The timing cache already guards against this with a flock on the cache directory, a DirLock class private to its source file. I'll move that lock out as CacheDirLock in cache/dir_lock.h so the record can take the same lock. That way the two writers serialize with each other and with timing-cache saves, and I add no lock file beside the cache.

Under the lock I re-read the record and apply only this run's delta against `read`, meaning shared.name_replacers. An entry that was in `read` but is gone from `files` gets removed. An entry in `files` that was not in `read` gets appended, unless it is already there. Entries added by other runs survive. Removal only happens when the merged result is empty, so I create the directories before taking the lock. The declaration and the single call site need the extra argument. If the lock times out, or the file system has no flock, the write still goes ahead. A test should have two writers start from the same `read`, each add a different file, and check that both files remain. A second test should check that removing a file this run knew about leaves another run's file in place.